Picking an icon file with many frames, or with frames that are slow to decode, freezes the icon viewer. Nothing appears until every frame has been decoded and listed, so a file with hundreds of large frames leaves the window stuck before even the first frame is on show. The first frame should be drawn and listed, and the frame count and "Frame: 1" labels filled in, as soon as the file is chosen. The remaining rows should fill in afterwards while the window stays responsive, ending with every frame listed and the first row selected.

Today ShellListView1Change reads the file bytes and then loops over every frame. For each one it calls showFrame with kChosenSquare, sets the window title and the frame texts, and adds a row. When there are two or more frames it then calls showFrame for frame 0 again so the first frame ends up on display. So the handler decodes and renders all n frames into the view, plus frame 0 a second time, before it returns to the event loop. With 300 frames of 256 x 256 at 32 bits, the window blocks for all of that decoding. The cost is paid in the one synchronous call, and rendering into the view for every row is also wasted work, since only frame 0 is ever left on show.

My plan is to show and list only frame 0 inside the change handler. I will set m_rowsListed to 1 and, if n is greater than 1, start a zero-interval QTimer that adds further rows from the event loop. Each timer tick runs listNextRows. That function decodes frames straight from the cached m_listedBytes through loadFromFileBytes with params.imageIndex set, not through showFrame, so the view keeps frame 0. It keeps adding rows for about 20 ms and then yields. I considered a worker thread, but the decoding functions, and the shared Image and params state, would need checking for thread use. The list widget can only be touched on the GUI thread anyway. Time-sliced work on the GUI thread keeps everything single-threaded and still lets paint and input events through. A frame that fails to load still gets a row, with failedLoadText in its cells, so the row count always matches n.

Edge cases: choosing another file while rows are still being added must not mix the two. So the change handler stops m_rowTimer and resets m_rowsListed before it touches m_listedFile. The n == 0 path, for a bitmap named .ico or an unknown kind, stays a single row and never starts the timer. The timer slot goes through guarded like the other handlers, so an error while decoding is reported the same way. Selection is set to row 0 when the first row is added, and later inserts below it should leave it there. I need to check that insertRow does not emit selection changes that would switch the shown frame.

Other code needs a framesListed() query that reports whether m_rowsListed has reached m_listedFrames. I also need the includes for the Image and image_io loading and for QElapsedTimer, and the timer connection in the constructor.

The existing tests assume rowCount equals the frame count straight after selectPath or a click. Now the rows arrive later, so each of those places needs a wait first. I will add a static listed() helper that calls QTest::qWaitFor on framesListed with a 10000 ms limit. I will call it in openAt, after the mouse selections in the view-style test, in the unreadable-file test, and in the two tests where the main window opens the viewer.

A new test should pin the behaviour down with 300 frames of 256 x 256. Straight after selectPath, the image should be 256 wide, the labels should read "Frames: 300" and "Frame: 1", and rowCount should be at least 1 but fewer than 300. After listed() it should be exactly 300, the last row should read "300" and "256 x 256", and the selected row should still be 0.